The file integrity issue record (path, reason, message) is defined on the event side of the bridge client. The report data needs the same record, and it should not have to pull in the whole events header or keep its own copy to get it. Make the record one shared definition that both the report data and the session events use. The JSON shape of an issue and how it decodes must stay exactly as they are.

Right now FileIntegrityIssue is a struct in the events header, with member functions toJson and fromJson and a defaulted equality. In this source file, finishedFromJson decodes the optional "integrityIssues" list with FileIntegrityIssue::fromJson. decodeFileIntegrityIssues parses a stored string, returns an empty list for blank text or "[]", and catches JsonDecodeError to return an empty list. It uses the same static member. To share the record with the report data, the plain struct should live with the report data, and the events header should include it. The JSON code depends on Json and on the json_read helpers. Keeping it as members would force that dependency into the report data's definition. So I am turning toJson and fromJson into free functions, fileIntegrityIssueToJson and fileIntegrityIssueFromJson, declared in the events header. That leaves the record as a bare aggregate.

The function bodies stay as they are. The encoder writes "path", "reason" and "message". The decoder checks that the value is an object, then requires all three texts, and throws JsonDecodeError otherwise. Both decode call sites switch to the free function. I still need to move the struct with its equality into report_data.hpp and make sure it sits in the same namespace. I also need to find every remaining caller of the member forms, including any toJson use in the encoders and in the tests. A test should pin down the round trip through both functions, the object check, and the fallback to an empty list on malformed stored text.